When a torrent's session folder cannot be written, for example because the disk is full, the failure goes almost unnoticed. Creating the folder or writing the metainfo only logs a bare warning with no reason. A failed torrent.plist or state.plist write is ignored entirely, and the torrent keeps running as if its state were saved. The torrent should instead stop and show the actual cause, such as "No space left on device", as its error and state text. The state file stored earlier must stay intact.

Right now SessionFolder's create, writeMetainfo, writeTorrentPlist and writeStatePlist only return a bool. create just returns QDir().mkpath. The writes hand off to AtomicFile::write and PropertyList::write and pass back nothing about why they failed. In SessionLifecycle, writeStorageInformation checks only create and writeMetainfo, then calls the plist writers and ignores their results. The per-change writeTorrentPlist and writeStatePlist drop the result as well. So a full disk produces, at most, a log line without a cause.

I'll add an optional QString* error out-parameter to each SessionFolder write, defaulting to nullptr so existing callers still compile. For the writes I'll pass it straight through to AtomicFile::write and PropertyList::write. That assumes those helpers accept an error argument, or get one, and I still need to check they fill it with something strerror-based. mkpath gives no errno, so create composes its own "cannot create <path>" message. The header comment should say that a failed write leaves the earlier file as it was, which relies on the atomic write helpers. On the lifecycle side, writeStorageInformation should treat the plist writes as part of one chain. It should skip the state plist while the download state is still None, collect the reason, and return it. A single reportWriteFailure helper then pauses the torrent with a translated message that includes the reason. The per-change writers call it too.

The test should fill a small tmpfs, then change a stored torrent's state and also add a new torrent. Each torrent should end up paused, with errorText containing strerror(ENOSPC) and stateDescription equal to errorText. The state.plist bytes written before the disk filled must be unchanged.